The bench tests for the settings file and the first connection carry more than they need to. Unused includes and helpers linger, and the check on what gets written to setup.ini only asks that each expected line appears somewhere. A file that repeats a line, such as the COM1 pin or DevAdr, still passes. I want the suite slimmed to the cases that matter, and the written-file check tightened so that each expected line must appear exactly once. A duplicated key in the saved ini should fail the test.

The settings test loops over the expected written lines and accepts each if iniLines() contains it, with "<pty>" replaced by the device path. That catches a missing line but not a doubled one. A save path that appends a key rather than replacing it would leave two COM1= or DevAdr= entries and go unnoticed. Asking that the count of each expected line be exactly one is the smallest change that closes this. The existing messages stay as they are: the whole ini is printed on failure, so a duplicate is easy to spot.

Alongside that I am pruning. The addressPrompt data-driven test in this file calls load with no extra lines. It drives Com_Adress_Click through setHooks with a canned answer. I am dropping it here, and pinnedIni and load lose their extra parameter. Whether the DevAdr parsing cases ("12ab" to 12, "abc" to 0, cancel keeping 1) are still covered somewhere needs a look before I consider that coverage settled. The statusRequests helper goes too. I should confirm nothing else still calls it.

In this file, QSignalSpy and the using-declaration for control::TevlinWindow appear to be leftovers. I will remove them and make sure the file still builds. In the protocol tests, reconnectingAdoptsAgain folds into firstPollAdoptsTheAmplifier. That way the reconnect case reuses the adopted state rather than building a fresh bench. After these changes, the test worth pinning is the exact-once check on every written line, with and without a COM1 pin.